Hashing file content always goes through a file mapping and read-only views, even for tiny files. For the many small files we digest, creating a mapping object and a view per file costs more than reading the bytes. I want small files, up to a size limit, digested by plain reading, while larger files keep using bounded views. The resulting MD5 must be identical whichever way the bytes arrive. An empty file must still count as unknown content, and open, size or read failures must still report failure.

Today DigestFileContent opens the file with sequential-scan and read and write sharing, then creates a read-only mapping straight away. Only after that does it query the size with GetFileSize, clearing the last error first so a genuine 0xFFFFFFFF low word is not taken for failure. It then walks the file in views of at most view_bytes, using ViewLength to size each one, and feeds every view to Md5Update. An empty file never reaches the size query: CreateFileMappingW refuses a zero-length file and the function returns false. That is the documented meaning, since an empty file gives no digest.

The cost I want to cut is the fixed overhead of a section object plus a mapped view for every file, however small. For a few hundred bytes, one ReadFile into a buffer is plainly cheaper. That means the size has to be known before choosing how to read, so the size query moves ahead of any mapping.

I am splitting the body in three. DigestFileContent opens the file, reads its size, and dispatches. DigestByReading takes the open handle and a 32-bit size, allocates a std::vector of that size, and loops on ReadFile until it has everything, the call fails, or a read returns no bytes. DigestThroughViews keeps the existing mapping loop unchanged, except that it receives the handle and the size it already has. The threshold is kMd5ReadBytes, and it has to be defined where this file can see it, probably next to the other MD5 constants. I should check it is no larger than a 32-bit size so the narrowing cast in the dispatch cannot truncate. The vector needs <vector>. I considered just calling ReadFile in chunks for every file and dropping mapping altogether, but views already bound memory for large files. Keeping both paths limits the change to small files.

Because the size is now read before mapping, the empty case no longer fails naturally at CreateFileMappingW. I return false explicitly when size is zero, so the earlier contract stays as it was. A failing ReadFile returns false, and so does a failing size query, as before. Files bigger than the threshold go through views exactly as they did, including the existing check that each MapViewOfFile succeeds.

The comment on DigestFileContent should now speak of opening, mapping or reading, since either path can fail. DigestThroughViews keeps the note that an empty file cannot be mapped, even though the dispatcher never sends one there, because the function on its own still behaves that way.

Tests should pin down several cases. An empty file still yields false. A file of exactly kMd5ReadBytes bytes goes through the read path, and one byte more goes through views. Both paths must give the same digest as a known MD5 of the same bytes. A large file with a small view_bytes that does not divide the size must still give the correct digest, which also covers the last, shorter view. A missing file must return false.